When a check of a skin package is interrupted by SIGINT, SIGTERM or SIGHUP while it unpacks, the temporary work folder is supposed to disappear. With packages of many small entries it often does not: the process ends and leaves a folder with many files behind in the temp directory. Sometimes the check also exits as if it had finished normally, with a status that hides the signal. An interrupted check should always remove its temporary folder completely and end as a signal-terminated process. A disk that hangs must still not keep the process alive for long.

Today the signal handler sets the lock-free `interrupted` flag, and `removeAllAndEnd` later takes the registry mutex and runs three passes of removal over every registered path. The unpacking work notices `tempWorkInterrupted()` at its next step and removes what it has written. That is two removers working on the same tree at the same moment. When the work deletes a file the folder removal was about to visit, the removal fails at that file and gives up. The later passes can catch up after a few stray files, but with thousands of small entries they run out before the tree is gone.

A second problem sits in `~TempWorkFolder`. It drops its path from the registry and resets the folder, then returns. If the signal came while work was near its end, that work carries on to a normal exit and the status no longer shows the signal.

More passes would only shrink the race, not remove it. What I want is for the signal's removal to wait until the work has stopped writing and finished its own clean-up. I'll add an atomic counter of writers and a small RAII guard, `TempWorkWriting`, that the unpacking code holds while it writes into a work folder. `removeAllAndEnd` will poll that counter, still under the registry mutex so no new folder appears meanwhile, and give up after two seconds so a stuck disk cannot keep the process alive. The passes that follow stay, to pick up whatever a writer that outlived the wait left behind. In `~TempWorkFolder`, once the flag is set, I'll loop in short sleeps and let the signal path end the process. That loop has to run after the registry lock is released, because `removeAllAndEnd` holds that lock while it works and would otherwise deadlock. Since `std::thread` and `std::chrono` are now used outside the Unix-only block, their includes move to the common section. On other platforms the flag is probably never set, so the loop should not run, but that needs a check.

On the caller side, the unpacked package holds the guard around `unpackSkin` and destroys it before its work folder is destroyed. Otherwise the writer count would still be up while the destructor waits. Every other place that writes into a temporary folder probably needs the same guard, and I need to look for them.

The existing interruption test cuts large entries mid-file, which never exercises this race. I'll add a case with about ten thousand tiny entries, send the signal once a few hundred have appeared in the temp directory, and assert that nothing is left there and that the process ended by the signal.